The card dialogs, starting with the search-card dialog, translate their own captions one widget at a time while they are being built. Every label and button gets its text looked up separately, and the window title goes through its own helper. That scatters the language handling across each constructor. Any widget that misses the per-widget path keeps its Chinese default, and this dialog behaves differently from forms that are translated as a whole. The search dialog and its sibling card dialogs should be translated in one pass after they are built, with the Chinese text kept as the fallback.

Today the `TDlgSearchCard` constructor sets the window title through `TranslateCaption` and creates every label and button through `NamedText`. That helper takes the widget, its object name and a Chinese default. I read it as naming the widget and putting in its translated text right away, though how it looks the text up still needs a look. The three pages of the stacked widget (searching, success, fail) are built this way, and so are the form rows. Translation is therefore spread across many call sites inside each constructor, and the window title uses a separate route from the widgets.

I want the dialog built with plain, untranslated defaults and then translated once, as a whole form. Concretely, the title is set with `setWindowTitle` using the Chinese text. Widgets are created with `Named`, which I take to only set the object name and default text. After the layout is installed, a single `TFormTranslator().TranslateForm(this)` call walks the form, which needs the `ui/formtranslator.h` include. I prefer this to keeping `NamedText`/`TranslateCaption`, because a form-level pass catches every named child. Each constructor then stops carrying its own translation logic. The title and the widgets also end up on the same path. The object names already in place (`btnCancel`, `LabelFinding`, `MemoPrompt` and the rest) stay the keys, so existing language entries should keep matching. The form's own name still comes from the `TCardDialog` base constructor argument.

Ordering matters. The translate call has to come last, after `FPages` holds all three pages and the top `QVBoxLayout` is on `this`. Otherwise some widgets would not yet be children of the dialog and would be skipped. The title must already be set by then so the pass can replace it.

There are a few edge cases to check. `FCardIpCaption` and the value labels from `Value(...)` are probably rewritten at runtime after a successful search. Translating them at construction is fine, but I should confirm the translator does not clobber anything set later, and that runtime rewrites of the caption still pull translated text. When the address tool is unavailable, `btnAlter` is disabled and something more is done to it before translation runs. If the translator also touches that property, the order could matter, so that needs a look. Texts with accelerators such as "取消(&C)" must keep their mnemonic through translation.

This is not a one-file change. `TDlgNetworkSetting`, `TDlgColonyVerify` and `TDlgProtocolOnOff` follow the same pattern and get the same treatment, each with the include and a closing translate call. Whatever provides `Named` on `TCardDialog` has to exist alongside, or replace, `NamedText`. Any remaining callers of the old helpers need updating or removal, which still needs checking across the project. `TDlgColonyVerify` also picks up a separate behaviour change in `LoginResult`: a saver callback can now fail, which shows a warning and stops the dialog from accepting. That change is independent of the translation work.

A test should build `TDlgSearchCard` with a language file that has entries for its object names. It should assert that the window title, the labels on each page, and the buttons show the translated strings. With no entry, the Chinese defaults must stay. It should also check that widgets on the pages not currently visible are translated too, and that the accelerator markers survive translation.